An operator's own password can be guessed without limit through the change-password call. It checks the old password but counts no failures, while the login counts its failures in a throttle only it can reach. Wrong guesses on either path should count together against the same operator name.

Today the service object owns the routes, procs, token store and database, but no throttle. `RegisterLoginRoutes` makes its own `LoginThrottle` with `make_shared` and captures it in the login lambda, so nothing else can reach it. `ChangeOwnPassword` checks the old password with `VerifyPassword` and records nothing. To share failures between the two paths, both need one instance. The natural owner is `HttpService`, next to `tokens_`, exposed the same way as `tokens()`. The login and admin registrations can then capture it by reference. I keep the accessor non-const because `Admit`, `Failed` and `Succeeded` change its state.

The member-card throttles stay as their own `make_shared` instances built with `ShortSecretRules()`. They are a different secret with different rules and must not share state with operator logins. The operator throttle here is default-constructed, as the login's was before. The key has to match the login's key, which is probably the lowercased operator name. Tests should show that failed change-password attempts delay a later login for the same name and peer, and that login failures hold back the change call. They should also show that member-card failures leave both of these untouched.